The runtime can talk to its control channel over Unix stream sockets, but it cannot write to the system journal, which is reached through a Unix datagram socket. Log lines that should go to the journal have nowhere to go. The runtime should be able to send records to the journal without a full socket blocking it forever. It should also be able to tell whether its standard streams already point at the journal, so it does not log twice.

Today the thin socket layer only makes stream sockets (trUnixSocket), binds, connects and reads peer credentials. Every call is one system call (two where said) with its raw result, and nothing logs or retries. To write to the journal I need a datagram socket. I make it non-blocking as well as close-on-exec, because a stalled journal must not freeze the writer. Instead of blocking sends, I add a bounded wait: poll for POLLOUT with a timeout. It returns 1 when the socket is ready, 0 when the time ran out, and -1 on error. A wakeup without POLLOUT (error or hangup revents) also maps to -1. The timeout is capped at 60000 ms so the unsigned value fits the int that poll takes. Large records may need a bigger send buffer, so I expose SO_SNDBUF as its own call rather than hiding it inside socket creation. The caller can then try it and carry on if it fails.

For the journal-stream check I want the device and inode of an open descriptor via fstat, returned as unsigned long long so the header stays free of system types. The header comment gets a note about the datagram socket. Callers still need a look. Tests should pin the wait's three results, the clamp, and that the new socket is non-blocking.